Nearest-neighbour searches over a prepared graph pay for a bounds check on every step of the greedy descent: each neighbour range is read through a checked accessor, and each neighbour number is tested against the vertex count. A prepared graph never changes after construction, so it can be checked once. Searches over such graphs should skip the per-step checks. Graphs that were not verified must still get every check. The per-traversal visit flags also take more memory than they need, which hurts cache use on large query clouds. Results must not change.

Today `greedy_descent` reads each vertex's neighbour range through `t.range(bestidx)` and calls `check_index(j, t.n)` on every neighbour before loading its point. That is the innermost loop of `search_pruned`, and for a prepared graph these checks cannot fail once the CSR layout has been validated. With the new `consistent` flag on `GraphView`, set at `prepare_graph` time by `is_consistent`, I can drop them when the target is known good. `is_consistent` requires contiguous views, at least n + 1 non-decreasing offsets, a last offset within `neighbours`, and every listed neighbour below n.

I'll make `Checked` a template parameter of `greedy_descent` rather than add a runtime test inside the loop, so the unchecked instantiation carries no leftover branches. `search_pruned` picks the instantiation from `target.consistent` on each descent. Validating the graph on every search is another option, but it costs time proportional to the edge count each time, so doing it once at construction is better. In the unchecked branch I read the offsets directly with `DescentTarget<T>::load`, and I widen `bestidx + 1` to `std::size_t` so the index arithmetic cannot wrap. Structured bindings cannot be assigned under `if constexpr`, so the checked path uses `std::tie`, which needs `<tuple>`. The seed is still checked by `check_index(s, n_target)` before any descent, and `is_consistent` refuses n above 32 bits, so every `bestidx` reached in unchecked mode comes from a verified neighbour list and is below n.

For the workspace, I'll change the visit stamps from `std::uint32_t` to a one-byte `Stamp`. That cuts the flag array to a quarter of its size, so it stays in cache for large query clouds. The cost is that the generation wraps after far fewer traversals. `begin_traversal` must then clear the buffer on wrap, or stale stamps will look like visits. I still need to check that its increment and wrap logic is correct for an 8-bit counter and doesn't assume 32 bits anywhere. The capacity guard in `with_capacity` can stay as it is.

Tests should pin down that a consistent prepared graph and the same data searched through the checked path give identical results, ties included. A graph with an out-of-range neighbour or decreasing offsets must still be marked inconsistent and still raise its error. A single workspace should run well over 255 traversals and still return correct results after the stamp wraps.